The set of deliberately misbehaving physics plugins has no variant that hooks into the host's own bodies with a moved callback. We need one that does, so tests can show whether the host copes when such a callback is still registered after the plugin is unloaded.

Each misbehaviour in this plugin sits behind its own BROKEN_ENGINE_* switch, and tamrix_physics_init applies them to the host body `arm`. For example, it disables the body, installs a quiet error handler, or changes ERP. Apart from the quiet error handler, none of them leaves a function pointer from the plugin inside the host's engine state. A moved callback does exactly that: ODE calls it whenever the body moves, and nothing here clears it on shutdown. I'll add a new switch that registers a small static function with dBodySetMovedCallback on `arm`. The function only increments a static counter, so the callback is harmless while the plugin is loaded. Any failure then comes from the host calling into unloaded code, not from what the callback does.

I'm keeping it as a separate macro, like the others, so the variants can be built and tested one at a time. The build or test setup probably needs a matching target that defines the new macro, and I still need to check where the existing variants are listed. A test should load this variant, step the host so `arm` moves, unload the plugin, and step again. It should check that the host clears the callback or otherwise survives instead of jumping into freed code.